Applying a cursor's pending changes currently treats any exception as a refused write: it rolls back and hands back the message. That hides program bugs as if they were ordinary write failures. Only what the destination refuses, plus edits or deletes that do not match exactly one row, should count as failed writes; anything else should end the run.

In CursorDestino::Aplicar, the write loop throws std::runtime_error when an edit or delete affects zero rows or more than one. The catch handles every std::exception, calls Deshacer and returns e.what(). Because of this, a mistake such as asking a Value for the wrong kind gets reported to the user as a refused row instead of stopping the program. To separate the two, I narrow the catch to fb::Error, the destination's own refusals. I give the zero-row and multi-row cases their own type, FilaNoIdentificada, which is caught in the same way. That way those cases keep their messages and still roll back.

Value accessors of the wrong kind are expected to throw fb::UsageError. That probably must not be caught as a write failure, so the Value tests should expect that type. I also make RechazoCursor a real exception derived from std::runtime_error, with a constructor taking the reason and the columns, so it can be thrown and caught like the others. Its what() text is generic, because the error capture words the message from motivo and columnas. Tests should check three things: a missing row or a multi-row match rolls back and returns the message, an fb::Error does the same, and a usage error propagates out of Aplicar.